Scenes can't use the shadow map capture component yet: when a scene references it, no factory is registered for its type ID, so it is never created. Register it alongside the other scene components so scenes that rely on shadow capture load and render correctly.

Right now sceneComponentsRegister maps numeric type IDs to factories by calling ComponentTypeSetFactory: 1 for meshrendererfx, 8 for camerafx, 9 for nullcomponent, 25 for valuewavefx, and so on. The shadow map capture component has no entry here, so any scene data carrying its type ID has nothing to construct it from. The fix is to include its header and add one more ComponentTypeSetFactory call next to the mesh renderer, which it probably works with.

The other entries use literal numbers, but I'll use the class's own shadowmapcapturefx::kTypeId constant so the ID lives in one place and can't drift from what the component reports about itself. I still need to check that this ID doesn't collide with any literal already registered in this function, since a duplicate would probably overwrite the earlier factory. A test should load a scene containing this type ID and assert that a shadowmapcapturefx instance is created. It should also confirm that the existing IDs still resolve to their original factories.